Loading a photo in the pixelation screen does nothing today, because the photo picker is only a stub. Users need to pick a photo from their library. When access has not been decided yet, the app should ask for it; when it is refused or restricted, the user should see an explanation with a way to the settings. A picked photo should become the new source, with the slider reset.

Right now `openPhotoPicker` is an empty stub with a TODO, so `loadAction` calls into nothing. I want it to branch on the photo-library authorization status. Authorized opens the picker straight away. Not-determined asks for access and reacts to the answer. Restricted, denied and limited show an alert offering Settings and Cancel. The permission callback can arrive after the screen is gone, so I capture a `QPointer` to the controller and bail out if it is null. Actually presenting the picker goes into a private `presentPhotoPicker`, because both the authorized case and the callback need it, and I would rather not duplicate that. The controller becomes the picker's delegate by also inheriting `ImagePickerControllerDelegate`. That is why the header gains that include, the override that receives the picked media, and a public `showAccessAlert`.

In the delegate method I only accept the original-image value when its meta type is actually `QImage`, and I also handle a null image. A picked photo resets the slider, becomes the source, and the picker closes. Tests should cover each authorization branch, the callback after destruction, and a non-image or null pick leaving the current source as it was.